On Wayland, a design window (a detail or information window opened from the periodic table) cannot be brought back to the front. If the user has minimized it, or it sits behind other windows, asking for it again does nothing visible: no raise, no restore, and where its design wants the keyboard, no focus either. On X11 this already works. The user should get the same result on Wayland: asking for an open design window brings it back over the table, and it takes the keyboard when its design says so. This matters because otherwise the window seems lost, even though it is still open.

Today bringToFront() un-minimizes the window, activates it when m_focus is FocusOnShow::MovesToTheWindow, and calls raise(). On Wayland none of that reaches the compositor. The constructor's own comment says raise() does nothing there, and a client cannot restore a minimized window. The compositor also never tells the client that it minimized one, so isMinimized() stays false and the window looks fine from inside Qt. The one thing that does work on Wayland is mapping the window again: a hide()/show() pair makes a new surface, which shows over its table. keepAboveTable() already relies on this in its letGo lambda.

So on Wayland I send bringToFront() down a separate path. I pull the hide/show out of letGo into mapAfresh(), so both callers share it. That helper does nothing while the window is invisible, and it resets the Wayland state before unmapping. The new path needs to know whether the window is really on screen. Qt notices when a hidden surface stops answering repaints and reports the window as no longer exposed, so windowHandle()->isExposed() is a usable signal. To watch expose events I create() the native window in the constructor and put an event filter on the QWindow, all inside the existing Wayland check.

There are three cases to cover. First, a window that has not been exposed since its last map is still on its way, so I do nothing; remapping it would loop. I track this with m_exposedSinceMapped, which the filter sets on the first exposed Expose event. Second, a window that is not exposed, or one that should hold focus but is not active, gets mapped afresh. Third, a window that looks exposed may still have been minimized by the compositor, and Qt only finds out once a repaint goes unanswered. Qt gives such a repaint about a tenth of a second and checks as often. So I open a 500 ms window with m_comingForwardUntil: if an unexposed Expose event arrives inside it, the window is mapped afresh. That remap must go through a queued invokeMethod, because unmapping inside the expose handling would run in the middle of that handling.

I rejected other routes. Calling setWindowState on a minimized window has no effect on Wayland, and activation is not in the client's hands either. An xdg-activation token route would need more machinery than this, and it would still leave a minimized window minimized. Remapping costs a flash of the window, but that is acceptable because it is the only thing the compositor honours. The X11 path stays exactly as it is. The header needs the eventFilter override, the two new private functions and the two new members.

A test should pin down several things. On Wayland, bringToFront() on a minimized or covered window remaps it and, for MovesToTheWindow, leaves it active. A call made before the window's first exposure does nothing. An unexposed Expose event within the lapse triggers exactly one remap, and one arriving after the lapse triggers none. mapAfresh() on a hidden window stays a no-op. Under xcb, behaviour is unchanged.